When installing the phone agent fails, the user gets no useful explanation. A common case is a phone whose developer options block installing over USB. On Android 13 a sideloaded app also lacks its SMS and call-log permissions. The user should learn in plain words why preparing a position failed and what to do next. The agent's runtime permissions should be granted during install where the phone supports that.

Today InstallOursAndroidServices only hands the adb install to runAgentStep and returns its code, so the reason for a refusal is lost. A missing APK, INSTALL_FAILED_USER_RESTRICTED and an offline device all look the same to the caller. The header is where the greeting side learns what it can ask about, so I declare two things there. One is installFailureText, which turns adb output into a sentence for the user and returns empty when the output contains "Success". The other is preparationFailure, which gives a position's last failure cause.

I keep the failure as a recorded note rather than a new return code. Only the greeting knows whether the agent actually came up, so the note should inform it, not decide. Per position, the first cause wins. Indexes outside the table's range are ignored. A success clears the note.

Installing with -g needs Android 6.0 or later, because older pm refuses the option. I plan to retry without -g if the granted install fails. Tests should pin the text for the USB restriction, for a generic "Failure [CODE]" with the code extracted, for the not-found or offline case, and for the fallback message.